The meter window's header pulls every name of the ampolux program into the global namespace through a using-directive. It also relies on the shared supervisor classes (SupervisorWindow, Dialogs, WriteEngine, EditMarks, TestSequenceDriver, SheetContent, ConfigKey, SerialErrorBoxes) living in the global namespace, and it includes meter-specific headers by bare name. Now that the shared code and the two programs get their own namespaces and folders, this header should name each thing by where it lives. Anything that includes it, such as tests and the window factory, must no longer inherit ampolux names silently. Behaviour must stay unchanged.

Today the header closes the ampolux namespace and then opens it up with a using-directive at file scope. Every translation unit that includes the meter window therefore gets ampolux's enums, InterfaceTexts and the rest unqualified. If the same unit also sees capriven names, clashes become likely; PageIndex, for instance, is declared in both programs' headers. The class itself derives from SupervisorWindow and holds members of WriteEngine, EditMarks and TestSequenceDriver types, all written unqualified, because those types were global.

The shared types are now moving into a shared namespace. So every mention here has to be qualified: the base class, the constructor's Dialogs reference, the WriteEngine::PageResult return types, the edit_marks and write_engine members, test_sequence, SheetContent, and the ConfigKey vector. The forward declarations of SerialErrorBoxes and SheetContent also have to sit inside a namespace shared block. Declaring them globally would introduce a second, unrelated type, and that would only fail at use sites. TDLG_savedir and the Qt classes stay global. I could add a using-directive for shared instead, but that would repeat the very leak I am removing. Explicit qualification in a header costs a little length and keeps the names honest.

Dropping the using-directive is the real behavioural risk. The header comment says ampolux's sources and tests use the names unqualified. That is still fine when those sources open namespace ampolux themselves. But any .cpp or test that relied on the header to bring ampolux names in will stop compiling, and each needs a look. Members of the class still refer to METER_WRITES and METER_OUTPUTS in default member initializers. Those are probably ampolux constants. With the using-directive gone, they may no longer resolve from inside a global class, so I have to check where they are declared and qualify them if needed. The MeterTables, Recording and Relays headers move under a meter folder, so their includes become meter/-prefixed. The include list gets re-sorted, with SupervisorWindow moving after SignalReply.

The controller window header gets the same treatment, with capriven qualification on ControllerLiveState, STEP_COUNT and ALARM_ROWS. The factory header gets namespace shared forward declarations. One test helper's template parameter is renamed from Dialogs to Boxes so it does not shadow the shared type. The meter request helpers return shared::Payload. I also remove a stray doubled blank line before the private section.

The change is only about names. Nothing in method bodies, member order or defaults is meant to differ. The WriteEngine and TestSequenceDriver initializers keep their arguments: exchange, bus_waiter, dialogs and the meter constant or lambda.

For tests, building is the main check. The existing meter window tests should compile and pass unchanged, apart from qualifying shared types they name directly, as the controller pages fixture now does with shared::EditMarks and shared::EditorText. One check is worth making explicit: a unit that includes both program headers and neither namespace must compile. That is the case the using-directive was quietly breaking.